The regf hive reader for Windows installations loads into the Wine back-end's key tree (the WineHive type from the wine folder). That is odd: a Windows installation's hives should not depend on a Wine-specific type. The registry is meant to sit over either back-end, a Wine prefix or a Windows installation. Each back-end should fill a tree of keys and values that both share. The key tree should also record directly whether a key has changed since it was loaded or saved. The regf tests and the fuzzer should load and save through the shared tree.

Today RegfHiveFile::Load and Save take a WineHive pointer. Load resets the tree to a fresh WineHive, and its failure path does the same. The reader marks each key it reads with hasOriginal = true. Save finds the keys to write through CollectChanged, which treats a key as changed when hasOriginal is false. MarkSaved sets hasOriginal back to true after a successful save. The header comment explains saving in terms of "the hasOriginal mark was dropped (HiveKey::Touch)". So a Windows back-end reaches into machine/wine/wine_hive.h for its data model. That is why this test file, the fuzzer and regf_hive itself include that header.

The fix is for the key tree (HiveKey and the root holder) to belong to neither back-end: machine/hive_tree.h, with a HiveTree type. I could keep the WineHive name and only move the header, but then the name would still say "Wine" in code that has nothing to do with Wine. Since every caller changes anyway, renaming the type to HiveTree is clearer. In the same move I'm changing the mark to a positive changed flag. The "has original" idea comes from Wine's text files, while "changed since load or save" is what both back-ends actually need. The reader sets changed = false on each key it reads. CollectChanged and VisitChanged test key.changed. MarkSaved clears it. Touch should be what sets it; that needs a check in hive_tree.h. The inverted sense is the main risk. Every old !hasOriginal becomes changed, and every hasOriginal = true becomes changed = false. A key created through AddSubkey must probably start out changed, otherwise a new key like "New" in the save test would never be written.

Alongside this, KeepOriginalOnce fsyncs the folder descriptor. If that descriptor is an O_PATH handle, fsync refuses it. So I open "." read-only beneath it and fsync that, skipping the fsync when the open fails. Save also moves to the shared atomic replace described in the header comment, and the comment is rewritten to match.

In this test file the work is mechanical. Swap the include for machine/hive_tree.h and declare each tree as a HiveTree: tree, reread, loaded, and the tree that gets a stale "Stale" subkey before a failed load. The fuzzer's Target helper and its two trees change the same way. Then grep for remaining WineHive and hasOriginal uses across the project, since the Wine prefix code probably uses them too.

The existing tests should keep passing unchanged. A fresh load must not be Dirty. A touched key must be saved and seen by a second reader. Dirty or damaged hives must refuse changes and stay byte-identical. A failed load must leave the tree empty even when it held a stale subkey. If they pass, the flag inversion is right. It would be worth adding a check that keys are unmarked after load and after a save, and marked after Touch.